The set-up check (karusello --check) can disagree with the plug-in about whether a playlist will be shuffled. It judges the playlist's grid flag and name by its own rules. A flag that cannot be compared, such as a text that is no number, makes the check fail with a database error and a hint about DBName. The plug-in, in the same case, simply leaves the playlist alone. The check should give exactly the verdict the plug-in reaches at start-up, so that users can trust it when they pick a playlist or run the write test.

In the database check step, CheckPlaylist opens the name query itself and reads Name and grid. It decides isGrid as "not null and CompareEqual(-1) == 1". The plug-in's ReadPlaylistInfo has its own rule. There, a grid flag whose comparison throws (no row, no such field, a text that is no number) counts like a grid playlist and sets PlaylistId to -1. A null flag compares as not equal, so the playlist is kept. In the check, that same throwing comparison lands in the RuntimeError catch. It is then reported as an error with the advice that DBName must name the host's database, which points the user the wrong way. The two pieces of code can also drift further whenever one of them is edited alone.

The cause is that the rule exists twice. I want one shared reader in the playlist database layer. It runs the name query for a playlist id and returns whether the row was found, the name if it could be read, and whether the plug-in should leave the playlist alone. ReadPlaylistInfo and CheckPlaylist both go through it. I could instead copy the plug-in's try/catch rule into the check. But that keeps two copies that must stay in step, which is exactly what went wrong. The same reasoning applies to CountEntries, which exists both in the check and in the shuffle code with identical bodies. It moves to the playlist layer as dao::CountEntries. ErrorText, duplicated in several check files, becomes a shared check helper.

With the shared reader, CheckPlaylist no longer needs the PlaylistFacts struct. It returns a bool that is true only when the plug-in would work on the playlist. CheckWriting takes that bool in place of the struct. CheckDatabase computes it as request.playlist && CheckPlaylist(...), so no query runs without a playlist, as before. ReadPlaylistInfo shrinks too. It keeps its "no answer" path when the query cannot run, so PlaylistId and PlaylistName stay untouched and false is returned. Otherwise it copies the name only when one was read, and sets -1 when the row says to leave the playlist alone. Its comment needs rewriting to point at the shared reader rather than describing the steps inline.

Edge cases to keep straight. A missing row still gives "no such playlist in pl_name" in the check, because the reader reports found separately. A null grid stays usable. An uncomparable grid now becomes a leave-alone verdict rather than a DB error. A name that is null or unreadable shows as "without a name". The detail text loses the raw grid value: the reader only says leave-alone or not. So the problem text has to cover both causes, "a grid playlist or one whose grid flag cannot be compared". The OK line states "no grid playlist" plus the entry count. A failure in the count query or the open itself still falls into the RuntimeError catch with the DBName advice.

The other callers need a look. The shuffle code switches to dao::CountEntries, and any remaining include of PlaylistQueries that only served NameQuery can go. I should check that nothing else used the local CountEntries or GridText.

Tests should pin these down against a test database. Grid -1 gives a leave-alone problem and false. A grid that is a non-numeric text gives the same, not an error item. A null grid gives OK. A missing nid gives the "no such playlist" problem. The write test is refused whenever CheckPlaylist returned false. The same rows fed to ReadPlaylistInfo give the matching PlaylistId, so check and plug-in are shown to agree.